The attribution service answers queries along two paths. Without an upstream it goes through HandleQuery over the prefix table. With an upstream it goes through a separate routine in the service that re-parses the query and builds the reply itself. The callback format and the refusal pass-through are spelled out in more than one place. Queries should be answered the same way whether an online service sits behind the local data or not, and an online refusal should still stop the client's batch as it would online.

Right now HandleQuery takes a const PrefixTable and does the whole job for the local case: it reads m and callback, finds the record, and writes the callback reply. When an upstream exists, the service skips HandleQuery for every query but the manifest. AnswerWithUpstream pulls the number out with QueryParameter, tries the table, falls back to the upstream, and turns an upstream refusal into RefusalReply. It also counts answered queries. That duplication is why AttributionReply and QueryParameter are exported from this header at all.

I want HandleQuery to take an attribution::Attributor& instead. The local table and an online wrapper around it then become interchangeable, and the service only has to choose which one to pass. I could keep exporting the helpers and grow AnswerWithUpstream instead, but then the two paths drift further apart. With a single entry point, the query parsing, the callback formatting and the false-result reply for a missing, malformed or unknown number all live in one place. The header also no longer needs to spell out the wire format. It can point to attribution/protocol.h, where the manifest path and the keys now sit, and AttributionReply and QueryParameter can leave the public interface. The reference is non-const because an online attributor probably keeps state such as a cache.

Callers have to follow the new signature. The service's Answers() picks the online attributor when it exists and the local one otherwise. It counts a query as answered only for a non-manifest reply with status 200, so refusals aren't counted. The benchmarks switch to LocalAttributor and QueryFor. Tests should pin down three things: the manifest still names the version, an unknown number gives a false result with empty fields, and an upstream refusal comes back as RefusalReply.